The gzip-style compressor for report containers talks to zlib directly. It keeps its own inflate and deflate loops, manages zlib's stream state itself, and computes checksums with raw zlib calls. The serializer has its own hand-rolled CRC helper as well, so the same low-level handling is repeated across the model code. I want the compressor to use the project's shared compression layer. Every fault it reports today must be kept: corrupt data, a bad checksum, truncation, trailing bytes, and the size and ratio limits, each with its current container message. This keeps the zlib handling in one place.

Today the compressor has two private classes wrapped around a raw z_stream. Inflater sets up zlib and inflates the whole zlib stream into a string, growing it in chunks of up to kChunkSize but never past MaxSize + 1. After each step it checks the limits, then maps inflate's return codes to container messages. Z_DATA_ERROR becomes either the checksum message, when zlib's msg is "incorrect data check", or the corrupt message with that text. Z_BUF_ERROR, or a stalled Z_OK, becomes the truncated message. Leftover input after Z_STREAM_END becomes the trailing-bytes message. Deflater runs raw deflate (-MAX_WBITS) into the ostream through a local Write helper that throws StreamWriteError. Compress computes adler32_z and crc32_z by hand. All of this duplicates what the shared zlib wrapper in the platform layer probably already does, and the serializer's separate Crc32 helper shows the same duplication.

My plan is to build on the shared pieces: TInflateStage and TDeflateStage writing into a TByteSink, with Adler32 and Crc32 for checksums. Inflation no longer hands back buffers I size myself; output is pushed into a sink. So the size and ratio checks move into a small sink, LimitedSink. It appends each chunk to the output string and fails as soon as the total passes MaxSize, or passes RatioFloor with size divided by compressed size above MaxRatio. The compressed size stays as before, the input minus the zlib header and the Adler trailer, clamped to at least 1. The wording of both failures and their thresholds stays the same.

The other thing to keep is the fault wording. I assume the stage throws EInflateError carrying a TZFault, so Unpack catches that and switches on it. Corrupt maps to ContainerCorrupt with Detail(), Checksum to ContainerChecksum, Truncated to ContainerTruncated, and Trailing to ContainerTrailing with TrailingBytes(). Fail never returns, so the switch needs no breaks. The throw after the switch rethrows any fault value I have not mapped instead of swallowing it. Limit failures come out of the sink as the container's own exception, not EInflateError, so they pass through the catch untouched. I still need to check that the shared stage turns zlib's memory error into a bad_alloc or something close, because the old code threw std::bad_alloc itself.

A difference worth noting: before, the output buffer was capped at MaxSize + 1, so zlib never wrote much past the limit. Now the sink sees whatever chunk size the stage uses, and might briefly hold up to one chunk beyond the limit before failing. That is fine, because the check runs on every write.

On the compress side, a TStreamSink wraps dest and writes the header, then raw deflate, then the trailer. Template documents use kTemplateLevel, and everything else uses the shared kZDefaultCompression in place of Z_DEFAULT_COMPRESSION. I need to confirm the stream sink throws on a failed write, as the old Write helper did with StreamWriteError. The header checksum is still big-endian Adler-32 and the trailer is still little-endian CRC-32 plus the size masked to 32 bits. The includes change to core/PropertyRegistry.h, platform/MessageText.h and platform/Zlib.h, and Format becomes FormatMessage throughout, matching the other files.

Tests should round-trip both document kinds and check the bytes stay decodable by a standard gunzip. They should also hit each fault and confirm its exact message: a flipped payload byte for corrupt data, a wrong Adler value for the checksum, a cut-short stream for truncation, and extra bytes before the trailer for the trailing count. Finally, a highly compressible input should trip the size limit, and separately the ratio limit once past RatioFloor.